Dragging or stepping a value in the program editor stutters. On the same frame, the preview flight and both faint neighbour flights (the value 10 lower and 10 higher) are recomputed. Editing should keep its frame rate, even if the neighbour paths show up a frame or two later.

Today prepare() flies the preview whenever the program, its validity or the mission's best score changes. Then, whenever neighboursOf differs from edited, flyNeighbours() flies both neighbour programs in the same call. Because flyPreview() resets neighboursOf to -1, every edit during a drag costs three full flights before the frame is drawn. I want at most one flight per frame. The preview comes first, because the edit is shown in the very next frame. The lower neighbour follows a frame later and the higher one the frame after that. Until they are reflown, the last ones stay on screen. I track this with lowerFresh and higherFresh. A preview flight clears both. A change of edited instruction clears both paths too, so stale neighbours of another instruction never show.

I replace the batch call with a flyNeighbour(world, delta, path) that flies a single program. That needs the single-program FlightPreview::fly to accept the `longest` limit, so the neighbour stays as long as the preview's flight. At the end of a range, movedValue returns the same value, and the path is cleared. forgetMission must reset both flags. Tests should check these points. A frame that flies the preview flies no neighbour. The next two frames fill lower, then higher. A value at its limit leaves that side empty.